This benchmark needs its own hand-written main just so it can delete the scratch record file once the runs finish. That cleanup should happen without custom main code, so the benchmark can use the standard entry point. Other benchmarks could then share the same record setup and teardown.

Right now Record() builds a function-local static path. A lambda calls WriteRecord(kTraces, kSamples), warms the file with WarmPageCache and returns the path. Nothing owns that file, so main() has to call RemoveRecord(Record()) after RunSpecifiedBenchmarks and before benchmark::Shutdown. That is the only reason this file has its own main. One catch is that main calls Record() itself, so if no benchmark ran, the record gets written only to be removed again. I'm switching to an owning static of type kivelo::bench::ScratchRecord. It writes and warms the file in its constructor and removes it in its destructor. Record() just returns record.Path(), and main becomes BENCHMARK_MAIN().

Cleanup now runs during static destruction, after main returns. That is later than before, but RemoveRecord only deletes the record and its directory, so the timing probably doesn't matter. A run that never touches Record() no longer creates a file. An abnormal exit still leaves the file behind, just as it does today. Copying is deleted, so the file can't be removed twice. To test this, run the binary and check that the record is gone afterwards. A filtered run that skips both benchmarks should never create it.